The reader-listing entry point picks the backend with a hard-coded branch per reader type, each with its own tracing and capacity handling, while other operations already go through the per-type module table. Listing should be served by the module of the requested type, so that each kind of reader lists its readers without special cases in the dispatcher.

Today L_ListeLecteurs tests type_lecteur against TYPE_LECTEUR_GESTIONNAIRE and TYPE_LECTEUR_PCSC and calls ListeLectTorvex or ListeLectPCSC directly, with the trace names written inline. The PCSC branch also carries its own rule: it treats the caller's *nombre as the capacity of the list, passes 0 when liste is null, and returns BRIM_ERR_PARAMETRE if a reader appeared since the caller counted, so nothing is written past that capacity. I am moving that rule into a ListeLecteurs function in the PCSC module and registering it on G_ModulePCSC as Liste, with nomListe set to "ListeLectPCSC". The dispatcher then only looks up ModuleDuType and calls module->Liste, tracing under module->nomListe.

ModuleLecteur needs the two new members and the InfosLecteur header. Type values above 0xFF must not reach the uint8_t lookup, and an unknown type still yields BRIM_ERR_NON_INITIALISE. The manager module probably needs the same registration, with ListeLectTorvex as its Liste, and that still needs a check. Tests should cover a count-only call with a null list, a list whose capacity matches the count, a reader added after counting so the count differs (expect BRIM_ERR_PARAMETRE), and an unknown type.